Today, asking the user a yes/no question keeps the caller waiting until the answer comes. On the user interface thread, a window opened after the question can hold that answer back. We need a way to ask that returns at once and delivers the answer later, so nothing stalls behind a newer window.

AskYesNoBox hands a non-modal question box to the user interface thread through QvCallOnUiThread and waits there for the answer. That wait probably runs a nested event loop. If the user opens another window meanwhile and it waits in its own loop, the question's answer cannot come back until that later window unwinds. A callback form avoids this. OpenYesNoBox builds the same box: same object name, plain text, line endings normalised, Yes as default, non-modal and stay-on-top. It shows the box, returns, and later calls `answered` on that thread. It does not route through QvCallOnUiThread, so it probably has to be called from the user interface thread itself.

The callback must run exactly once. A Yes click gives true. A No click or a close gives false. The box being destroyed with the application also gives false, and a later finish must not call it again. So I keep the function in a shared holder and clear it on first use. The header needs <functional> for std::function. Because the box keeps the question box object name, the shutdown routine that answers open question boxes with No probably covers these boxes too, but that needs a look.

Tests should pin down that the call returns before any answer. They should check that Yes arrives as true and No or a close arrives as false. They should check that destroying the box yields exactly one false. And they should check that a second window opened after the question does not delay its answer.